Drawing contexts and content views can now carry a scale, so that a view's units cover several window pixels. Text has to follow that scale as well. Text drawn through a scaled context should use glyphs made at the size it actually appears on screen, so it matches the larger font drawn at 1x pixel for pixel and never looks like an enlarged copy of the small font. This has to hold with y pointing up or down, and for text laid out in a box. Access-letter underlines should also get thicker as the scale grows, so scaled interfaces stay sharp and consistent.

The text routines work in the context's coordinates. `drawText` takes a `Font`, a string, a baseline point and a colour. `drawTextInRect` takes a unit rectangle and a `TextBoxStyle`, which covers alignment, vertical centring and an optional `underlineAt` index, and it returns the height it used. The context transform now has an origin, a y sign and a scale, and shapes are meant to cover the pixels their scale gives them. If text only maps its anchor point through the transform and still rasterises glyphs at the font's nominal size, a 13-point label in a 2x view comes out the size of 13 pixels. If it enlarges the rendered glyphs instead, the result is blocky or blurred. Neither is acceptable at 1.5x, 2x or 3x.

My approach is to have the text path ask for the font at its size times the context scale. It then maps the baseline or box through the transform into pixel space and draws there at 1x, exactly as a direct call with the larger font would. I prefer this to scaling a rendered bitmap, even though the generic transform machinery seems to invite that. Only real glyphs at the shown size give crisp hinting, and they make "the same as drawing the big font directly" a checkable property. Metrics then have to go back into units. The height `drawTextInRect` reports should be in the caller's units, close to the small font's `lineHeight()`. Alignment and vertical centring should be worked out so the ink lands where the direct draw in the scaled pixel rectangle puts it.

The edge cases are fractional scales and a flipped y axis. At 1.5x an odd number of units is not a whole number of pixels. For the scaled and direct images to match exactly, the rounding of the baseline position must be the same as what the direct call does with 3 + 4k and 30k. With y up, a baseline given as 120/k − 30 units must land 30k pixels down from the top. In a box, the rectangle's top edge, its y plus its height, becomes the pixel top. So the flipped case has to convert the whole rectangle, not just one corner. The underline needs its thickness in whole pixels derived from the scale: one pixel at 1x, two at 2x, three at 3x. It should not stay a hairline.

The font lookup probably needs to cope with non-integer sizes such as 19.5, and it may want caching, since each scaled draw now asks for a derived size. The other places that measure text for layout still need checking. They keep measuring in units with the nominal font, which should stay correct as long as drawing converts metrics consistently.

The tests should pin down the following. For scales 1.5, 2 and 3, in both y directions, "Quit Hg" drawn small through a scaled context must equal the large font drawn directly, with every pixel compared, and it must not be blank. A centred "OK" in a box must have the same ink bounds as the direct version, and its returned height must be within one unit of the small line height. Separately, with a monospace 12 font at scales 1, 2 and 3, the lowest run of ink down the middle of an underlined "x" must be exactly int(k) pixels thick.